Serving a file makes more string allocations and copies than it needs to. The response header is built by chained concatenation, which creates temporaries. Then the first chunk of the file is added to a copy of that header, so the buffer usually grows again. Downloads are a hot path. The header plus first chunk should be built with as little allocation and copying as possible, and the bytes on the wire must not change.

Today FileHeader chains operator+ over the status line, kServerLine, the content type and netunit::Int64ToStr(Size). Each step can allocate a temporary. SendFile then copies the result into packet and resizes it by up to kFileChunk bytes, which almost certainly reallocates. I will let FileHeader take an extra Room argument, defaulting to 0 so other callers still compile, and reserve the exact header length plus Room up front. The pieces are appended as string_views, and the size is formatted with std::to_chars into a 24-byte stack buffer, which is enough for any int64_t. That avoids a temporary from Int64ToStr. SendFile computes count first, passes it as Room, and reads straight into the tail of the returned string, so the separate header copy goes away.

The output text must match the old format exactly: "HTTP/1.0 200 OK\r\n", the server line, "Content-type: ", the type, "\r\nContent-Length: ", the size and a blank line. A test should compare FileHeader for zero, ordinary and very large sizes against literal expected strings. It should also check that capacity() is at least size() plus Room. AllHttpVariables gets the same treatment, reserving up front and upper-casing in place. Its output should be checked too, including names containing "-".